The copper download test runs over both serial and USB as one parameterised suite, so ctest keeps no run times for those names and cannot schedule the serial copper download, the suite's longest test, to start first. Copper should still be covered over both lines, under test names ctest tracks times for.

Right now FiveHundredLineTest wraps FiveHundredTest in testsupport::OverEachLine and is instantiated over Line::kSerial and Line::kUsb, naming each case with testsupport::LineName. Only Copper uses it; Fiber and Coax are plain TEST_F cases on FiveHundredTest. The trouble is scheduling. ctest records no run times for the parameterised names, so it cannot start the serial copper download first, even though it is the longest test in the suite. The parallel run therefore probably finishes later than it needs to.

My plan is to keep FiveHundredTest on its default line for the serial copper case and add a small subclass, FiveHundredOverUsbTest, whose TheLine() override returns Line::kUsb, so the USB copper case gets a name of its own. I need to check that FiveHundredTest's default TheLine() really is serial and that the override is virtual. If it is, the plain copper case keeps covering serial. A comment should explain why this is a fixture and not a parameter, so nobody folds it back. Nothing else probably depends on FiveHundredLineTest, but I should search for it, and for any ctest cost data or filters that use the old parameterised names. Coverage must stay the same: the clean and noisy copper downloads on each line.